Keyword lookup in the keyword list slows down badly when a list holds many keywords of the same length. Every lookup walks all keywords of the word's length one by one, and long words all share a single chain. Large generated keyword sets therefore pay a linear scan on every identifier the lexer checks. Lookups should stay fast no matter how many keywords share a length. They must still work in both exact and case-insensitive mode, and still return the number of the first entry when a keyword appears more than once.

Right now `buildIndex` puts the entries into `kLengthHeads` chains, one per keyword length. Lengths from `kLengthHeads - 1` up share the last chain, and each chain keeps image order. `lookup` picks the chain by the word's length and skips entries whose stored length differs, which only matters in that shared chain. It then rejects on a first-byte compare through `kochars::toUpper`, and finally does `memcmp` or `strEqualCi` depending on `exact_`. Image order within a chain is what makes the first of equal keywords win. The first-byte shortcut helps, but a list like hundreds of `KW_n` names has the same first byte everywhere and the same few lengths. Each lookup then walks close to the whole list.

I want to keep the chained layout and its image-order guarantee and only change what selects a chain. The new chain selector is a hash bucket keyed on more than the length. I'll compute a key from the length and the first, second and last bytes. The table gets a power-of-two number of buckets, at least twice the entry count and at least 8, and I store `mask_` so `lookup` can find where the entries start (`index_ + mask_ + 1`). The per-entry triple of offset, length and next stays as it is, and so does the overflow check on the block size.

The hard constraint is that any two words that match must land in the same bucket, in either mode. Exact matches are identical bytes, so that case is trivially fine. In case-insensitive mode `strEqualCi` may treat bytes from 0x80 up by the code page's rules, which I cannot reproduce here. So such bytes contribute 0 to the key. ASCII letters are folded to lower case, and other bytes below 0x80 are used as they are. Hashing the whole word with full folding is the obvious alternative, but it would need the code page's case tables. Sorting the entries would lose image order and with it the first-entry rule. Three positions plus the length are enough to spread realistic lists. I also guard a single-byte word by reusing byte 0 for the "second" byte, and a zero length gets key 0.

Since different lengths can now share a bucket, the stored-length check in `lookup` must stay. The first-byte precheck becomes redundant: the bucket's key already includes the folded first byte. So I'll drop it together with the `strings/chars.h` include. In `buildIndex` the per-chain tail array no longer makes sense with a variable bucket count. Instead I'll append by walking the link to the chain's end. There are at least twice as many buckets as entries, so the extra walking is cheap and it keeps image order. For an empty list there are 8 empty buckets. I still need to check that `index_` is always built when `keywords_` is set, since `lookup` only tests `keywords_`.

The header has to follow. `kLengthHeads` goes away, a static `key` declaration and the `mask_` member are added, and the comment on `index_` now says the chains are by key.

The test should build a list large enough to exercise the buckets: 300 entries over 200 distinct `KW_` names, so many names appear twice with different numbers. With `setExact(0)`, it looks each one up with a lower-cased prefix and expects the number of its first occurrence. That pins down case folding in the key, image order in the chains, and duplicate handling together. It should also check that a name not in the list, `KW_200`, fails. The existing length tests, including the long keywords, must still pass.